Reading a stored layout and writing it back should not change it. Today it does. A plain AutoSize label in 11-pixel Tahoma sizes itself to its caption, and those text widths come from anti-aliased outlines with fractional design advances. So "Proxy:" measures about 30.8 pixels where the layout was made with 32. Tahoma is also found only when it sits on the font path, and on many systems it does not.

Wanted:
- Text measured and drawn the way the face asks at that pixel size, using whole-pixel widths where the face carries its own bitmaps for that size.
- The layout faces kept outside the font path available to the toolkit.
- No spurious stderr noise when text in a script such as Devanagari passes through a face that cannot shape it.

Right now RealizeFont caches a TRealFont built straight from ToQFont(font), keyed by name, height and style. Qt therefore always renders from the outlines with antialiasing and measures with fractional design advances. For a face like Tahoma at 11 pixels that gives widths such as 30.8 and 23.6 for "Proxy:" and "Port:". The layouts were authored with whole-pixel widths of 32 and 24, so AutoSize labels shrink on read and the written-back layout differs.

The faces that matter carry hand-tuned bitmap strikes in their EBLC table, and the classic measurements come from exactly those strikes. So I want the font realised at a given size to use the strike when one exists for that pixel size, and the outline otherwise. I'll read the EBLC table through QRawFont::fromFont and parse it directly:
- a 32-bit strike count at offset 4;
- then 48-byte bitmapSize records, where ppemY sits at byte 45 of each.

The loop must stop at whichever comes first, the count or the table's end, so that a truncated table does no harm. A table shorter than 8 bytes, or an invalid raw font, means no strikes.

When a strike matches, the QFont gets NoAntialias added to its style strategy plus PreferFullHinting. In practice that is what makes Qt pick the embedded bitmaps and report integer advances. I considered simply rounding widths in TextWidth instead. That would not fix per-glyph sums, and it would leave the drawing inconsistent with the measuring, so I'd rather have Qt itself use the strike.

Parsing the table on every realisation would be wasteful. I'll memoise the strike sizes per face, keyed by lowercased family plus bold and italic, since strikes belong to the face, not the size. The probe font for the raw table is the NoAntialias variant. That map is bounded by RememberedFonts just like the realised-font cache, and is cleared when full rather than evicted selectively.

Tahoma usually lives under /usr/share/wine/fonts, outside fontconfig's path. So the window system needs a one-time hook, RegisterLayoutFonts, which adds tahoma.ttf and tahomabd.ttf when the files exist. It has to be declared in the header, and the window-system start-up still needs a look to call it right after the toolkit starts. A static initialiser guard makes a second call a no-op.

Once Tahoma is actually used, Devanagari captions make Qt print "OpenType support missing for ..., script N" before falling back to a face that can shape the script. The output is correct, but stderr is polluted and the render tool looks broken. I'll install a message handler once, chained to the previous one. It drops only QtWarningMsg messages matching that exact pattern and forwards everything else. Installing it from both RegisterLayoutFonts and RealizeFont covers the case where fonts are realised before Initialize; the static guard means it still installs only once.

Tests should pin down several things:
- Label widths at -11 Tahoma: 32, 24, 97 regular, 38 and 115 bold, with height 13. The bold "!" case gives 133, not the demo's stored 132.
- The sum of single-character TextWidth values equals the string width, which proves the advances are whole pixels.
- A render of a Devanagari caption in Tahoma exits 0 with empty stderr.

The width tests should skip when fonts-wine is absent. The full demo round-trip still has unrelated differences, such as the clBtnFace default, so that test stays disabled with a note.